When a batch's waiting thread finds itself in a process forked while the batch ran, it always reports a generic "cannot finish in a forked process" error. If the interrupt poll already failed with a more specific reason, for example a callback naming the fork, that reason is lost. The more specific error should win. Callbacks also need a way to tell whether the current thread is waiting on a batch.

In wait_until_finished, the waiter checks fork_generation() against the process it recorded. On a mismatch it calls fail() with the message about worker threads existing only in the parent. The comment says mutex_ may have been copied while a worker held it, so nothing of the pool is touched afterwards. That check runs even when stop is already set because the poll failed. In that case the poll's own failure is probably more precise, say a user callback that detected the fork itself. So before failing I throw the stop through scope.throw_stop() if stop is set. This rethrows the poll's error without touching pool state. Only if no stop is pending does the generic failure stay.

I also add waiting_for_batch(), which checks this_thread_awaited_batch. It lets poll code know it is running inside a batch wait, and the header declares and documents it. A test should fork during a batch whose poll throws its own error, and check that this error is what surfaces rather than the generic message. A second test should check that waiting_for_batch() is true only inside the wait.